CDO.Folder objects always read straight from the session's public store. Code that runs in the begin phase of a save needs a folder that sees pending, not-yet-committed state. That code path needs to be able to open a folder against some other set of store operations, while ordinary callers keep today's behaviour.

Right now StoreFolder holds a StoreSession reference, and Open calls session_.Store().FolderExists and ReadFolder to fill settings_. The store is therefore fixed to the session's PublicStore. The session is also gaining a CreateObjectOn that passes a StoreOperations for each object, and StoreRecord and StoreMessage are being given that same optional operations pointer. The folder has to accept it too, or that path can't compile and folder opens would bypass the pending operations.

I'll take StoreSession& plus a StoreOperations* that defaults to null. If it is null, I bind to session.Store(). Either way I store a StoreOperations reference in place of the session, because Open only needs the operations. The constructor moves out of the header and into this file. That object has to outlive the folder, which is what the header comment will say. Open keeps its checks, the not-found error and the "creates no folders" error. A test should open a folder through a non-default operations object. It should also check that the default still resolves to the session store and that a missing folder still gives kErrNotFound.